In a batch styled by name, each folder's icon is drawn and PNG-encoded on the drawing pool, but storing it in the icon store (with its sync) still happens on the icon queue during the one-by-one writes, and that slows the batch. The store should happen ahead on the pool. PNGs stored for folders that end up unstyled (failure or program ending) must not be left behind in the store.

Today the pipeline proposes each folder's style ahead and draws and encodes its image on the drawing pool. Then setIcon on the icon queue does all the writing: the icon store file, the gvfs key, the .directory and the attribute. The store file is synced, and it probably costs the most of those, but only the drawing and encoding overlap the writes. I want the drawing task to call FolderIconStore::store for the folder's path as soon as it has a non-empty PNG, so the later write finds the file already in place. If that early store fails, I ignore it, because setIcon meets the same failure again and reports it.

The cost is leftovers. A PNG can now sit in the store even though no mechanism names it. This happens when a proposal is dropped or forgotten, for example after a sibling fails or the program ends, and also when setIcon itself fails. I need a FolderIcons::discardUnusedIcons(path) that deletes the folder's store files which neither the gvfs key nor the .directory names. In forget I must first wait on the drawn future, since the pool may still be storing, and only then discard. forget also takes a non-const Proposal, though wait is a const member of the future. The header comment has to describe the new split. Tests should check three things. Discarding keeps only the named file, even for a folder that no longer exists. A folder that fails in mid-batch leaves no PNG, while styled folders keep exactly one. A termination leaves nothing for folders that were not styled.